The closest-descriptor leaf scan tops out at AVX2 and does its Hamming population counts the slow way, even on CPUs that have AVX-512 with a 64-bit vector popcount. On such machines the nearest-match search should use that hardware. It must give exactly the same answers and still respect the global SIMD switch.

Today the CPU feature file answers only CpuHasAvx2, CpuHasFma and UseAvx2, which gates on gSimdEnabled. ClosestWithinDistance chooses between the AVX2 scan and the plain scan from that. To add a scan that processes two groups of four descriptors per step with _mm512_popcnt_epi64, I need a matching probe. It checks both avx512f and avx512vpopcntdq through __builtin_cpu_supports, is computed once in a function-local static after __builtin_cpu_init, and has a "Use" wrapper that also honours the SIMD switch. I keep the raw CpuHas form separate so tests can run the AVX-512 twin directly, even when the switch is off.

In the kernel, the odd trailing group gets a zero high half. Lanes past count are masked off. Lanes are visited in order and must be strictly closer, so ties keep the first index. Only the closest search gets this path. FirstWithinDistance keeps its current dispatch. Tests should compare against the reference at sizes around eight lanes (7, 8, 9, 12).